Two of our threading tests repeat the same scaffolding nearly line for line. One is the effect's test that parameter traffic never silences a block, and the other is the synth's test that held notes never drop out while another thread writes and switches programs. Each starts a writer thread, counts writes, renders blocks, counts all-silent blocks and joins. Both also have their own copy of the check that a program name is one letter repeated. I want each test to keep only what is particular to it, so the shared logic lives in one place and can't drift between the two.

Right now ParameterTrafficNeverSilencesABlock builds its own harness. It has a stop flag, an atomic write counter and a std::thread that loops with a seeded mt19937, writing a random parameter and switching programs every 64 steps. On the calling thread it renders kBlocks blocks of kBlock frames into local left and right buffers, and counts a block as silent when both channels are all zeros. It snapshots the write count before and after, then stops and joins the writer. The synth test has the same skeleton, with a different write body and a null input. The isWholeName helpers in both files also repeat the all-same-character check inline.

Both tests run the same experiment, so I'm pulling the mechanics into a shared thread-testing header. countDropouts takes the block count, the block size, a writer step callback that receives the step index, and a render callback that receives the output pointers and the frame count. It returns the silent-block count and the writes that happened during rendering. isOneLetterRepeated holds the name check. The tests keep their own assertions: zero silent blocks, zero refusedAudioCalls, and writesDuring above zero as proof that the writer really overlapped. I could have wrapped the whole test, assertions included, but each test reports a different object's refusedAudioCalls, so returning counts and asserting locally stays clearer.

One subtlety is that the random generator and distribution used to live inside the writer lambda. Now they sit in the test body and the step callback captures them by reference. Only the writer thread touches them, which I note with a "the writer's" comment, so there is no sharing. The seed stays at 5, so the write sequence is unchanged. The input buffers have to outlive the call, and the render lambda captures in by reference, which is fine because it is only used during countDropouts. Output buffers now belong to the helper.

For isWholeName, the effect's version keeps its "Init" prefix check and the synth's keeps its factory-name loop, and then both defer to isOneLetterRepeated. The helper should keep the old behaviour exactly. An empty string is not a whole name, and any string whose characters all match the first one is. The old comment about two letters showing up in a half-written name still explains why, so I'll probably move it next to the helper rather than drop it.

The tests themselves are the check. Both should still pass, with the failure message still reporting blocks and writes. The helper has to keep the old semantics: it snapshots writes right before rendering and measures again right after, before stopping the writer, and silence means both channels are entirely zero. Once that holds, I'll probably trim includes such as atomic, thread and algorithm if nothing else in these files uses them.